When saving a workbook fails partway through writing the zip archive, the only thing that comes back is a finished message that begins "Cannot write the workbook:". A save wants to report the failure against its own file name, using the system's own words for why the write failed. Today those words exist only inside that prefixed sentence. The zip writer should keep the raw reason for a failed write so the caller can phrase the message itself. The reason should stay empty while no write has failed.

Every place in ZipWriter that writes to the file handles failure the same way. This covers Put, WriteData, and the two WriteAt patches in EndEntry: the size/CRC patch at headerOffset + 14, and the zip64 extra sizes for large entries. Each one builds an error of the form "Cannot write the workbook: " plus file_.ErrorText() and returns false. The caller sees only that string, so a save that wants to say "Cannot write <path>: <reason>" would have to strip a prefix out of it. That is brittle. Asking the file object for its error text again later is also unreliable, because by then it may have been overwritten or cleared.

So I keep the ErrorText in a writeError_ member at the moment the write fails, then build the existing message from that member. The message the callers see stays the same. The header gets a writeError() accessor, and the member defaults to empty, so the caller can tell a write failure apart from other failures. The EndEntry size-range checks and Finish's own errors don't touch the file, so they leave it empty. All four write sites need the same treatment; otherwise a failure in the patch step would go unexplained. The save code that uses this accessor is a separate change and still needs checking. A test should simulate a failing write in each of the data, header-patch and zip64 paths. It should check that writeError() holds the system text, that the error string keeps its prefix, and that writeError() is empty after a successful archive.